The driver request builders can only fetch a marking-code check result and accept a code. They cannot start an online check of a code, and they cannot reject one. The marking-code flow needs both, so that the cashier can have a code checked with its planned status and quantity, and can turn down a code that fails.

Today this header declares GetMarkingCodeCheckResult and AcceptMarkingCode, each built from the session key alone. I am adding RejectMarkingCode, which follows the same key-only pattern. I am also adding CheckMarkingCode, which needs more input: the formatted code with its group separators, the planned status, and a description of the quantity. The driver wants "mc" as Base64 of the raw code, since separators are control characters that should not sit in JSON text. I am putting the quantity into a small struct rather than loose arguments. Unit 0 means pieces, with an optional part given as a numerator and denominator. Units 11 and 41 carry a decimal weight string. Any other unit adds no quantity keys.

The edge cases are a numerator of 0, which should omit "part", and units outside 0, 11 and 41. The implementation and the link helpers have to change alongside this header. The request test should pin down RejectMarkingCode's keys and their order. CheckMarkingCode probably deserves tests per unit: pieces with and without a part, and a weighted good's scaled quantity.